When a helper program fails to start, the app can crash. Showing the failure message runs its own event loop, which deletes the process object while the helper-launching code is still using it. A failed start should report the error cleanly without touching a deleted process.

In runHelper, the errorOccurred handler reacts only to QProcess::FailedToStart. It calls deleteLater on the process and then calls done(false) directly. As the existing comment notes, FailedToStart is emitted from within start(), so this all runs before start() returns. done(false) probably ends up showing a failure message. That message spins a nested event loop, which processes the pending deferred delete. When control comes back to runHelper after start(), the process pointer is dangling and the function keeps using it.

I keep deleteLater where it is and queue the done(false) call on this with Qt::QueuedConnection. That way the message appears only after runHelper has returned, and any nested loop it runs deletes the process harmlessly. The lambda now has to capture this, and the comment gets extended to explain why. Crashes after a successful start still go through finished(), so that path stays as it is. A test should start a nonexistent program and check that done(false) fires exactly once, after start() returns, with no use-after-free.